The gateway forgets what brightness it last sent to each sign. After a restart it cannot report that level in a sign's published state, so Home Assistant shows nothing until a new brightness command goes out. The journal should keep, for each sign, the last brightness level that was successfully sent. It should give that back with the rest of what a sign shows, and a sign that has never been set should read as unknown. Separately, a burst of incoming requests costs one database commit per write, and it should cost far fewer.

At present the journal keeps request rows and the list of announced signs. shownPages() rebuilds each sign's pages, hash and last transfer from those rows, and nothing in it records brightness. The gateway can only learn a level from a command that finishes while it is running. Each write also runs on its own, so every addRequest or setStatus is a separate transaction. When a burst of retained messages arrives at startup, the gateway pays for many commits back to back.

For brightness, I want a small keyed table, brightness(sign PRIMARY KEY, level), written with INSERT OR REPLACE so that only the latest level survives. It goes into the schema list with CREATE TABLE IF NOT EXISTS, so journals that already exist gain the table the next time they open. I considered working the level out from the command rows in the request log, but that means parsing payloads, and it breaks if old rows are ever pruned. shownPages() then reads the table into ShownPages.brightness, which defaults to -1. A sign that has a level but no rows still gets an entry.

For batching, I add hold() to begin a transaction and commit() to end it. hold() returns false when a transaction is already held, so the caller can queue exactly one commit for the event loop. The destructor commits what is held, so nothing is lost when the journal shuts down cleanly. Tests should check that levels persist across a reopen, that the last write per sign wins, and that the default is -1. They should also check that held writes stay invisible to a read-only reader until commit, that writes made outside a hold commit at once, and that destruction commits.